When a save has to take back the file it already put under the final name, it checks that the name still holds its own file and then deletes whatever bears the name. Another writer of the same folder, such as a concurrent save, can rename its file onto that name between the check and the delete, and then that writer's file is lost. Cleanup should delete only the file this save made, and leave anything else in place or recoverable. It must still work on file systems without the atomic rename forms, such as NFS and some FUSE mounts. Callers also need to know whether the removal actually happened.

Today `CFileTarget::RemoveMade` runs `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW`. If `SameFile` says the entry is the file made, it calls `unlinkat` on the same name. Those are two separate steps. If another process renames its file onto the leaf between them, the unlink destroys that file. The function also returns nothing, so a caller cannot tell whether its file is gone. `StillWritable` is a similar look-then-act helper, and I'm dropping it. Its callers still need a look; probably they switch to `FoundNothingThroughLinks` and a fresh locate.

No single call checks an entry's identity and unlinks it atomically. What the kernel does offer is an atomic move of whatever bears a name. So I take the entry away from the shared name to a name of my own, then look at what I actually got. Under the private name nobody else is expected to act, so checking and then unlinking there is sound. If the entry turns out not to be the file made, I try to put it back under the leaf without replacing anything. If something newer has arrived at the leaf by then, the newer one stays, as it would after any rename. The entry I took stays under my private name rather than being destroyed. The function returns true only when the file made was unlinked.

This needs the private name generator in this file, so the `.qv-pid-counter.part` scheme moves here from the atomic-file code as `PrivateName`, with the counter kept atomic. The atomic-file code then calls it for its temporary names. `SameFile` leaves the anonymous namespace and is declared in the header, because the other side uses it too. I also add `RenameNoReplace`, which puts something from a name of the caller's own onto a shared name without replacing. It tries `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` it falls back to `linkat`, which fails in one step when the target exists, followed by unlinking the source. If links are refused with `EPERM` or `EOPNOTSUPP`, it does a look and then a plain rename, and that last form accepts a narrow replace window.

When taking the entry away from the leaf, I deliberately do not use the link fallback. Linking the leaf to the private name and then unlinking the leaf is the same look-then-unlink race again, because the unlink hits whatever bears the leaf at that moment. So on `EINVAL` or `ENOSYS` I go straight to `RenameAfterLook` onto the private name. The only thing such a plain rename could overwrite is a leftover under a name that belongs to this process, which is acceptable. `RenameAfterLook` sets `EEXIST` when it finds something, and passes other `fstatat` errors through as -1.

There are edge cases to handle. The first look may find nothing, or something else, and then I return false without touching anything. The rename away may fail, and that also returns false. After the rename, the private name may hold a different inode because a writer swapped in just before. The put-back can lose to an even newer arrival. The header comment now states that files are removed only when known to be the file made at the moment of removal. The counterpart code adds put-back attempts with pauses for a writer that temporarily moved the file away.

Tests should use the seccomp `OpenWatch` to force each path. `plainRenames` makes `renameat2` answer `EINVAL`, `noLinks` makes links answer `EPERM`, and `watchPuts` lets the test step in at each rename or link. The test should pin down four things. A file renamed onto the leaf right before the take-away survives under the leaf, or under the private name if the leaf was refilled. The file made is removed, with a true result, under every fallback. Nothing is unlinked when the first look mismatches. And the take-away never goes through `linkat`.